When storage stops answering, for example a hung network mount or a dead FUSE filesystem, a scan can freeze for good. A worker blocked in an open, stat, directory read or file read never returns, and cancelling the scan does not help because the run waits for every worker to come back. The walk should notice a worker stuck inside a call into storage, give up on it, and continue. It should count what it could not reach and keep the descriptors that worker held within the process budget, so that one dead mount cannot hang the whole scan.

Today the directory listing calls straight into storage at several points. It calls open_below in open_dir, r_fstat and on_pseudo_fs in qv_dirlist_open, and r_openat plus a read loop in qv_dirlist_is_cache. It calls r_fstatat twice in describe and again in qv_dirlist_stat, and it calls getdents64 in qv_dirlist_next. None of these calls is visible to anyone else, so a thread parked in one of them looks just like a busy one. The pool is getting a tick and qv_pool_give_up so its owner can abandon a worker, and the walker is moving onto a heap-allocated worker_seat that carries a qv_call_watch. That watch is only useful if the listing marks each of its calls on it, so every call into storage gets wrapped in qv_call_begin and qv_call_end.

I pass the watch into qv_dirlist_new and keep it on the listing. qv_dirlist_stat runs on whichever thread looks at a chunk, the lister's as well as other pool threads, so it takes its own watch argument, the calling thread's. The watch may be null, which presumably makes begin and end do nothing. For the three fstatat calls I add a small watched_fstatat helper that saves errno across qv_call_end, because describe checks errno right afterwards. For the same reason, the other calls save errno before the end mark too.

The hard part is descriptors. Once the owner gives up on a thread, that thread's listing becomes an orphan. When the stuck call finally returns, whoever frees the listing has to close what it holds and return its share to the budget. It must not touch the root, which the walk may already have closed and freed. So qv_dirlist_discard stays separate from qv_dirlist_delete: it closes the kept ancestors, the open fd and any descriptor in flight, then hands the whole count to fd_give rather than to dl_give.

The in-flight descriptor is the subtle case. An open can succeed and then the thread can be given up on before it records the result. I store the result in landing, with landing_share set to the budget share taken for that open, before the end mark, and clear both afterwards. In open_dir the share is need. CACHEDIR.TAG opens outside the budget, so it records no share, and its descriptor stays in landing through the read until it is closed. In qv_dirlist_open I also move the assignment to dl->fd ahead of the fstat, so an abandoned fstat still leaves the fd owned by the listing. I reset it on failure before closing it.

I considered timeouts or non-blocking calls instead, but blocked filesystem calls cannot be interrupted reliably. Marking each call and letting the owner act from the tick is the approach the pool interface points to. One edge case is that the landing fields are written by the stuck thread and read by discard. The header says discard runs only once that call has returned, so that ordering probably comes from qv_call_end and still needs a look in callwatch.

Tests should cover two things. First, a stat or getdents that blocks, on a FUSE mount or through a faked r_fstatat, must be given up on, and the walk must finish. Second, once the call returns, the descriptor count must come back to baseline, including when the open succeeded just before the owner gave up. A cancelled run should also finish despite a stuck worker, and errno-based outcomes such as ENOENT marking a file gone must not change.